Today each bootloader command (device address 252) sets the link's shared ReplyTimeout before it is sent. The value stays behind after the loader finishes, and other code that sends requests through the link can pick it up. Each command should wait its own reply time without touching the link's default. A failed ProgramBlock reply should also be recognisable as a failure of its own kind rather than as a generic link error.

The header comment says each bootloader command sets the link's ReplyTimeout for itself as it is sent. That keeps one request from inheriting an earlier command's reply time. But it still mutates shared link state: after an upload, ReplyTimeout is left at something like kUploadReplyMs. The existing test even checks `link->ReplyTimeout == 500`. The transaction layer is getting per-request timing, with TDL_RS::Transact and Request taking a RequestTiming. So the bootloader commands should pass their reply times (kIdentifyReplyMs, kUploadReplyMs, kProgramBlockReplyMs) through that path and never write ReplyTimeout. Restoring ReplyTimeout afterwards would be the other option, but it is fragile on the exception paths. I need to update the comments to say each request carries its own reply time. The command implementations probably still assign ReplyTimeout and need a look.

LinkError now takes a LinkErrorKind, along with any text. So ProgramBlockError can no longer just inherit the base constructors. It gets an explicit constructor that takes the message text and tags the error kProgramFailed. Callers can then tell it apart by kind. The test should check LastReplyTimeoutMs() after an upload (500) rather than ReplyTimeout. It should probably also check that ReplyTimeout is unchanged and that a failing ProgramBlock reply carries kProgramFailed.